When a composite tile asks for several layers and none of them is cached, the layers are built one after another on a single database session, so the response takes as long as all the layer queries added together. Build the missed layers at the same time, so the tile costs about as much as its slowest layer. If one layer fails, for example by timing out, the whole tile must fail with that error. Every connection used for the other layers must still go back to the pool, so the next request is answered normally.

Today `get_composite_tile` loops over the requested names and awaits `tile_of_layer` for each one in turn on the request's `db`. Nothing is wrong with the results, but a composite of misses waits through every query in sequence. One session cannot run queries concurrently, so running the layers side by side needs extra sessions. I plan to give the module an optional `open_session` factory, wired to `get_db` on the pool in both the service and the server setup. The first layer stays on the request's session and each other layer gets a session of its own. When the factory is unset or only one layer is asked for, the sequential loop stays as it is.

For the concurrency I use a parallel group with `wait_for_all`, not one that cancels on the first error. I want every part to finish and close its own session before the handler rethrows the first failure. Otherwise a timed-out layer could leave sibling sessions checked out. Each spawned part with a session of its own catches its own exception, awaits `close()` on its session, and only then rethrows. The parts write into a preallocated vector, so concatenation still follows the requested order.

The tests need to pin down both behaviours. I read pool stats through a small helper that posts to the service loop and waits on a promise, because the pool probably should only be touched on its own loop. A composite of plots, beacons and cadzones should decode to those three layers in that order and leave three connections open and three idle. That shows they were used at once and all returned. For the fault case, I lock "BEACON" in another session and use a 400 ms query timeout. The composite should answer 408, idle should equal open after the lock is released, and the same tile should then succeed.